Initializing the PKCS#11 module with CKF_LIBRARY_CANT_CREATE_OS_THREADS, as GnuTLS and p11-kit do, currently fails with CKR_NEED_TO_CREATE_THREADS, so those hosts cannot load it at all. The module should accept that flag and still generate RSA keys, without starting threads of its own.

Today InitializeLibrary rejects CKF_LIBRARY_CANT_CREATE_OS_THREADS outright, because GenerateRsaKey searches for primes using RsaSearcherCount() searchers and spawns helper threads for all but one. The only part that needs threads is that parallel search, so refusing the whole library is too strong. The search already runs in the calling thread when only one searcher is asked for, so I can honour the flag by forcing the count to 1. That is slower on large keys but still correct. A per-call argument is better than a global switch inside the generator. InitializeLibrary records the flag on the Library object, and in GenerateKeyPair here I pass library.noThreads through to GenerateRsaKey.

The flag must be read only when initArgs is non-null. It should be recorded even when CKF_OS_LOCKING_OK is set, as it is in the args p11-kit passes. With a null initArgs, noThreads stays false, so multi-threaded generation is kept. The bad-input test that expected CKR_NEED_TO_CREATE_THREADS has to go. The host test should start the module the way GnuTLS does, with both flags set, and expect CKR_OK. Ideally a test also generates a key pair under that initialization, to pin down that it still succeeds.